When a preset is saved and its thumbnail cannot be rendered, the preset is written without a picture and the user is never told. They then find a blank entry in the library with no explanation. Today only the other failure, a picture that was made but could not be stored in the file, raises an alert. Saving should report what became of the picture: stored, not rendered, not stored, or never asked for. The user should be told in both failure cases, with a message that tells them apart.

Today WritePresetFile takes a bool* withoutPicture and sets it to thumbnail.made && !thumbnail.stored once the file is saved. A picture that could not be made therefore leaves the flag false, and PreviewEditor::SavePreset stays quiet. A single bool cannot carry three outcomes. I could widen the expression to !thumbnail.stored, but that would also fire when no thumbnailSource was passed at all. The caller also could not pick a different message for a render failure and a storage failure. So I am replacing the bool with a small enum, PresetPictureFate, with the values kNoneAsked, kStored, kNotMade and kNotStored. It starts at kNoneAsked and is set only when a source was given and the file was saved. Early error returns leave it at kNoneAsked. The header comment needs rewording to match.

SavePreset shows the existing kSavedWithoutPicture alert for kNotStored and a new alert, kSavedWithoutRenderedPicture, for kNotMade. That new alert needs an id, and probably a resource string that still needs checking. The out-of-memory loop test treats both failure values as "without picture", so it still checks that a missing thumbnail is always reported. The preset-file test should pin down three cases. A good picture gives kStored. A refused picture gives kNotMade and leaves no Thumbnail entry. A null source gives kNoneAsked, which also shows the out value is reset on each call rather than left over from the previous one.